The Dynamics screen stops at force and torque. After Calculate it shows the force and torque graphs, the extremes and the pulse-area table with the flywheel figures. It says nothing about the contact between cam and follower: whether the follower jumps off the cam, and how high the Hertz contact stress gets on the cam surface. Users want that verdict on the same screen, next to the existing results, worked out from the same calculation. A contact that cannot be judged must not hide the force results.

Today DynamicsScreen::BuildGraphs puts the force chart and the torque chart in column 0 of the grid. The pulse-area text m_pict spans both rows of column 1. Calc_Click runs the dynamics, fills the natural frequencies and the extremes, and ShowResults toggles the charts and the picture. Nothing on the screen reaches the contact stage. The chain side now offers chain::RunContact, which takes the dynamics' force and the cam surface's curvature and gives the normal force, jump and Hertz stress.

I'll add a ContactPanel widget. It is built with the context and the commit helper, like the other parts of the screen. I'll limit the picture to row 0 and put the panel in row 1 of column 1, capped to the same width as the table plus a small margin.

In activate, the panel fills its inputs from the model, as FillUnits does for the units. ShowResults drives the panel's verdict in step with the charts: showVerdict when results are shown, clearVerdict when they are not. The panel's inputs stay visible either way.

In Calc_Click I call chain::RunContact after the dynamics and ignore what it returns. When the contact cannot be judged, for example a failure that reports its own message, the force and torque results still appear.

The header needs a forward declaration, the member and a contactPanel() accessor for tests. A test should check three things. After Calculate the verdict is present. After activate or a fresh edit it is cleared. A failed contact still leaves resultsShown() true with the extremes filled.